When the filter row filters a dataset, only the grid where the filter was typed recounts its footer sums. Other grids on the same dataset keep stale totals. This happens because a host filter applied through OnFilterRecord changes neither Filtered nor Filter, so their sum lists never notice it. The open filter-row editor also has two faults. It loses track of its column when columns are moved or added. And an unparsable text in it can raise an error out of a layout or resize, including one caused by freeing a column. Every footer should match the shown records, and these layout changes should not fail.

Today `ApplyFilter` calls `sum_list_->RecalcAll()` just before its final `Invalidate()`, and only when this grid's own sum list is active. That is enough for one grid. But the filter row's host handler works through OnFilterRecord, which leaves Filtered and Filter untouched, so a second grid on the same data source has nothing that tells it its records changed. I'll gather every grid attached to the dataset. I walk the dataset's data sources and their data links, keep the links that are `TGridDataLinkEh`, and take each one's `Grid()`. Then I recalc each active sum list once. The list starts with `this`, so the grid still recounts when `data_link_->DataSet()` is null. It is deduplicated so a grid reached twice is not counted twice. Going through the dataset rather than through a shared data source also covers grids on different sources over one dataset.

The filter editor keeps only `filter_edit_col_`, an index. A column move or insert then leaves the editor over the wrong column. I'll also record the column object in `ShowFilterEditor`, or null when the index is out of range. `InternalLayout` will then re-derive the index from it on every layout. `ColumnFreed` has to clear that pointer when the column goes, and I still need to check that it does. `PlaceFilterEditor` runs from layouts and size changes, and a column's destruction is one of them. When a selection has begun and the editor must close, `ShowFilterEditorAt(false)` probably parses the pending text, and bad text can throw out of that path. I'll catch `Exception` there and drop the text. The column keeps its last good filter, which is better than a failed layout or destructor.

Tests should cover several cases. With two grids on one source, each with a sum footer, filtering through grid 1's filter row must update grid 2's footer to the exact sums over the shown records. Moving a column while the filter editor is open must keep the editor on the same column. Freeing a column, or starting a selection, while the editor holds unparsable text must not raise, and the previous filter must stay in place.